Reading console input misbehaves with long lines. When a line is longer than a read can hold, the leftover part comes back as the next read's answer instead of a fresh line. A line with no end can also grow memory without limit. Each read should answer with a line of its own, and overflow should be thrown away in bounded pieces.

The current directory also needs work. Today it fails silently past a fixed length, or when the directory has been deleted. It should have no length limit and should report the system's reason when it fails.

Replacing a file should never overwrite an unrelated file. It should replace a link rather than follow it, and it should not hang on a FIFO that has no reader.

Right now `console_read` fills a line only when `console_lines_waiting` says nothing is left. On POSIX and for redirected Windows input, a long line is therefore buffered whole and then handed out over several reads. On a Windows console, `ReadConsoleW` keeps the unread rest itself, with the same effect. I want each call to read a fresh line. The line decoder gets the read's `max_units`, so it keeps only what one read can take and reads the remainder away byte by byte without storing it. That also caps memory on an endless line. On the console, when the returned units do not end in LF, I drain the rest with `ReadConsoleW` into a small fixed buffer until a line end shows up. Doing it this way keeps the rule of never taking bytes past the line from a pipe a child may inherit. `console_forget_input`'s comment changes to match, because there is no longer a "rest of the current line".

On Windows, `current_directory` uses a `MAX_PATH` buffer and returns "" once the path is that long. I am adding `working_directory`, which grows its buffer until `GetCurrentDirectoryW` fits and reports `system_message` on failure. The POSIX side does the same with `getcwd`. A deleted directory should give "No such file or directory". `current_directory` stays as a wrapper that returns "" on failure.

For `replace_file`, the temporary file has to get a new, unused name: `CREATE_NEW` on Windows, `mkstemp` on POSIX. That way an existing file is never clobbered. A link named `path` is replaced by the rename instead of followed. A device or FIFO is opened without waiting, so a FIFO with no reader fails at once with the system's reason.

Tests should pin down several things. The fuzzer should check that every read is exactly a prefix of the whole decoded line with its CR LF, however much of it was dropped. Other tests should cover a long current directory, a deleted current directory, and a link or a readerless FIFO given to `replace_file`.